When a caller issues requests back to back, every request after the first still has to wake the pump's worker thread, which sleeps on its queue between replies. This per-request cross-thread wakeup adds latency exactly where throughput matters. Right after a reply, the worker should instead wait briefly for the next reply's bytes on the link. Requests queued in the meantime should then need no wakeup. If nothing comes, or bytes arrive that nobody asked for, the worker should go back to sleeping on the queue. Stopping must stay bounded, and no caller may be stranded.

Today the pump's worker has one idle state. It sleeps on `_cvWork` with `_workerWaiting` set, and it checks the stop flag at least every `IdlePollMs`. `queueCommand` takes `_mutexQueue`, clears the command's ready state, sends, and pushes. If the worker is waiting, it notifies while still holding the mutex. In a burst, the worker finishes a reply, finds the queue empty, and goes to sleep. The next request then pays for a notify and a thread wakeup before its reply can be read, even though that reply is already on its way.

My plan is to let `start` take an optional watch object that the pump calls to wait for incoming bytes. With a null default, the pump behaves as before and stays link-agnostic. Right after a reply, the worker watches for up to a short fixed time, which I set at 50 ms. Callers queue without waking anyone, and the arrival of bytes wakes the worker. The other obvious options are worse. Spinning on the queue burns a core. Blocking on the link read with no time limit would make stop wait on a silent peer and would keep an idle worker off the queue. The bounded watch also gives stop a clear bound: with the link open, stop waits for a watching worker no longer than that watch time.

The edge cases drive the loop's shape. A quiet watch with something queued must still serve it; the reply reader bounds its own wait for a slow reply. Bytes with nothing queued are stray, and the worker must drop back to the queue rather than watch again at once, or it spins on bytes that stay unread. A closed link also sends it back to the queue. The connection's watch reports a closed port as Closed and leaves the error to a reply reader. I am also moving the notify in `queueCommand` after the unlock, so the woken worker does not immediately block on a mutex the caller still holds. The old comment warned that stop may complete the command and the pump may go away. I am relying on the pump outliving every call of `queueCommand`, since the condition variable belongs to the pump, so the late notify is fine.

Other code has to change with this. The pushback port needs a wait that reads ahead into its store without showing the bytes to the sniffer. The sniffer should see them only when a reply reader takes them. The wait must treat a timeout of 0 as quiet, because 0 means no limit to the wrapped port. It must also drop bytes that arrive after the link was discarded, detected by a change of generation. The TCP connection then passes a small adapter to `start`.

Tests should pin down several behaviours. An idle worker never calls the watch. After a reply it does, and a request queued during the watch is not read until bytes arrive. Stopping while the worker watches finishes once the link closes. A quiet watch still serves queued work. A watch that always reports bytes does not make the worker loop.